When a stored model is rebuilt, the future-values file "DATAYOU.123" is rewritten from its start with only the fixed-effect inputs' blocks. The data's own inputs lose their future values. Each block also stops at NOB + NF, although the readers of that file count a few extra rows per block for the retained values' origins. The rebuilt file should carry every input that has future values, in the model's order and at the length the readers expect, so forecasts after a rebuild use the right inputs.

Today RECONA remakes the inputs over rows 1..nob + max(NF, 0), capped at MAXROW. It then walks the slots and writes a block (name record, then rows nob + 1 .. last) only for names beginning "FIXED_EFF". Because the file is opened from its start, the future values the data's inputs had in "DATAYOU.123" are overwritten and lost. The blocks are also shorter than the readers expect, since they count future_extra_rows() more per block. That shifts every block after the first.

I am extending last by future_extra_rows(), still capped at MAXROW, so generated and lead-shifted inputs are made that far too. I am also widening the filter instead of adding a second pass. An input gets a block if it is a fixed effect, or if its ITYPE is not 0 and its name does not begin with the intervention prefix, because every reader makes interventions again from their names. The blocks then fall in slot order, which is now the model's order and the order in which the readers go through the file. An input with a lead repeats the saved row NOB + n past its end, so its block's tail repeats too. A file that did not exist and received nothing is still deleted. The header comment needs updating to match.

A test should load 28 rows with 12 forecasts, two extra rows and an input B with a lead of 2. B should read through row 40 and hold the value 2014 at rows 41 and 42. The file should hold blocks B, then the dummy, then A, each over rows 29 to 42.